The connected-channel counts on the routing object are queried on every audio block, but each query walks the whole input or output channel list, and there can be up to 256 channels. That is needless work on the real-time path. The two count queries should answer in constant time and always return exactly what a full scan of the channel list would give. This must hold after any sequence of connect and disconnect calls, including overlapping, repeated or out-of-range ones, and after restricting the routing to stereo. The per-channel "is connected" queries should be cheap as well.

Right now `ConnectedInputCount` and `ConnectedOutputCount` each call `CountConnected`, which loops over `inputs_` or `outputs_` and adds one for every `connected` flag. Connections, by contrast, change only through `SetInputConnections`, `SetOutputConnections` and a few other paths. So the work is done far more often than the answer changes. `IsInputConnected` and `IsOutputConnected` are out-of-line functions that differ only in which vector they read.

I plan to keep two integers, `connectedInputs_` and `connectedOutputs_`, and return them directly. For most callers the natural place to keep them current is `SetConnections`. I'll make it return the net change instead of void, and count a channel only when its flag actually flips. Adding or subtracting `count` blindly would be wrong. The range is clipped to begin at `max(first, 0)` and end at `min(first + count, size)`, so out-of-range indices are skipped. Channels that already have the requested state would also be counted twice. Comparing each flag before writing it handles both cases. It also makes repeated calls idempotent. The alternative is to recount after every `SetConnections`. That is simpler, but it moves the scan back onto a path the host may also drive often, so I'd rather track the delta.

The risky part is any code that writes `connected` without going through `SetConnections`. `LimitToStereoIO` does exactly that: when there are at least three outputs, it loops from index 2 over `outputs_` and sets the flag directly. Its input side goes through `SetInputConnections`, so that side stays in sync. For the output side I'll recount with `CountConnected` right after the loop. `CountConnected` is already declared before `LimitToStereoIO`, but I'll move it up into the first anonymous namespace anyway. The counters start at zero. I still need to check the constructor and anything else that builds or resizes `inputs_` and `outputs_`. If any of them leaves channels connected, the counters must be set from a recount there. The same goes for any other direct write to `connected` elsewhere in the class.

While I'm in the header, I'll add a small static `IsConnected(channels, channel)` helper and make both `IsInputConnected` and `IsOutputConnected` inline calls to it. It keeps the same bounds check, `channel >= 0 && channel < size`, so their behaviour is unchanged. The out-of-line definitions in the source file go away, along with the two count definitions.

Tests should check that the cached counts always equal a fresh scan of `IsInputConnected` and `IsOutputConnected`. They should cover connecting the same range twice, disconnecting already disconnected channels, ranges with a negative `first`, and ranges running past the end. They should also cover overlapping connect and disconnect calls, and a call to `LimitToStereoIO` with fewer than three outputs and with three or more.